The parameterized test suites' name-generator lambdas trip the project's lint or warning checks because of their parameter name, and the sibling test helpers are not consistently formatted. The tests should build and lint cleanly without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one over Refusal and one over Documents/LoadLimits over Limited, pass a lambda that takes a TestParamInfo named info and returns std::string(info.param.name). The name info probably collides with some other identifier visible in the test file, or a shadowing or naming check flags it. The simplest fix is to rename the parameter inside each lambda. I choose param, so the body reads param.param.name. That looks odd, but it is purely local and avoids whatever info clashes with. The alternative, a shared named generator function, would add a new symbol for two one-liners.

Nothing about the generated names changes. Each still comes from the name field of the Refusal or Limited entry, so names like damaged_archive and script_too_long stay the same. This includes the entry guarded by the #endif. A matching formatting pass goes through the related helpers: the number() early return and the BRIX_SKIP_WITHOUT_CORPUS macro continuation. I also need to check that no other suite in the project still uses the old parameter name. No new test is needed. Listing the suites and seeing the same test names is the check.